Converting a text to a TI-92 text file currently writes its comment into the receive page's package comment box: "my text", or "Description unknown" for a browser conversion. That comment belongs to the saved file only. The box should stay empty after such a conversion. The converted text, which becomes the package in the store, should also appear in the received list, so what is shown matches what the store holds.

Today the text conversion paths call the receive page's setcomment, so the comment typed for the .92t file, or the "Description unknown" default when converting from the browser, ends up in Edit1. That is wrong. The comment describes the saved file, and a later package save would pick it up as if the user had typed it. The conversion also stages the text into the package store without the received list showing it, so the list and the store disagree. I mean to drop setcomment. In its place I want a showstore that refreshes the received view from whatever the store holds, for any producer that fills it: a converted text, a backup.

The text editor tests need to say so. After saving as a TI-92 text, Edit1 is empty. After the browser's Txt-to-92t conversion of a.txt, Edit1 is also empty. Switching to the received list with SpeedButton2 should then show exactly one item named "a", the staged text. The receive page tests separately pin down the same refresh after a backup and after a cancelled receive.